Every toast disappears after the same 1.4 seconds, however long its text is. Short confirmations are fine, but longer messages, especially in languages whose wording runs long, vanish before anyone can read them. A toast should stay up long enough to read its text without lingering forever.

Right now showToast passes the fixed toastDurationMs to afterDelay, so the hide timer is the same for every key. The text the user reads is the translated string. Its length therefore depends on the current language, not on the key. I'll add a static function that takes the key, measures the qtTrId text, and scales the delay. Texts of up to 20 characters keep the 1.4 s. Each further character adds 70 ms, and the result is clamped to 5 s. The clamp also covers a negative excess, so short texts never drop below the base. I'll expose the limits as constants next to toastDurationMs, so tests can compute expectations from them rather than hard-coding numbers. Timers still aren't cancelled by later toasts.

For the test, the untranslated key falls back to being its own text, so key length stands in for text length. The cases I want are a short word, exactly 20 characters (the boundary still gets the base), 50 characters (base plus 30 × per-character), and 400 characters (capped at the longest).